When an installation is retried for a board that failed after the first one, and that retry fails too, the error trace gets no "Install Failed : 0x…" entry. The result line and the failed outcome are reported, but the trace is silent. The first attempt's failure for the same board is traced, so the log makes it look as if the retry never failed. A failing retry board should be traced like any other non-first board that fails. The LU board's failure should still be traced only once, by its own path. Service staff depend on the trace to tell what failed and how often.

In InheritJob::Run, after each board's thread is joined, a non-zero outcome code is traced as "Install Failed : 0x%08x". The one exception is when the run is m_runs.front(). The idea is that the first board gets the LU flags and its failure is traced elsewhere, so tracing it here would duplicate it. The check only looks at position, though. In a retry, RetryPlan builds a list that holds just the failed board, and the job runs without giving the first board the LU flags. So the failed board is now the front run and its failure is skipped. The comment I'm adding puts it plainly: a retry has no LU board.

The fix is to tie the exception to whether the front run really is the LU board. That means m_bFirstGetsLu is true and the run is the front one. I could instead compare slots, or pass a "this is a retry" flag down to the sink. But m_bFirstGetsLu already says exactly whether the LU path (and its own trace) applied, so it needs no new state. The timeout rewrite to kCodeTimeout happens before the check, so a retry that times out is traced too. Restart-needed accumulation and pushing the result into results stay the same. The normal first run, with the LU board at the front, behaves exactly as before. I still need to look at where m_bFirstGetsLu is set. I want to confirm it is false whenever Run is called with the LU argument false, as the test's Run(retry, false, …) suggests.

The existing test RetryRunsOnlyTheFailedBoard only covered a retry that succeeds, so it never reached this path. I'll extend it. After the first run, the trace should hold the failure exactly once, so I'll count occurrences rather than just check that the text is there. The retry plan must target slot 8. Then I inject the fault on board 2 again, since it probably clears after firing once. The retry should report "8 0x000000fe nasos", leave LU flags at slot 8 at zero, and bring the trace count to two. A second retry built from that result should finish with "8 0x00000000 done" and bSucceeded. Slot 8 should then have seen three install threads, while slots 0, 1 and 9 stay at one.

I'll move the retry-plan loop into a small lambda, since it now runs twice. I'll also update the test's header comment to describe the repeated failure and the final success.